The manual-examples test carries its own private Latin-1 to UTF-8 converter for reading files that jobs write. That conversion should live in the shared report code, so the test decodes output the same way the rest of the project does and no duplicate remains.

Right now the test file defines a local latin1ToUtf8 in its anonymous namespace. It passes bytes below 0x80 through unchanged and turns each higher byte into a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. The written() helper runs every scratch file through it before comparing against the docs. Keeping a private copy means the test can drift from whatever the report layer does when it encodes text. So I want the test to include report/text_encoding.h and call report::latin1ToUtf8. I need to confirm that header exists and exports this function with the same signature, taking a const std::string& and returning std::string, or else add it there.

After that the local function can go, and written() keeps the same shape apart from the qualified call. The shared version has to behave exactly like the local one: ASCII untouched, bytes from 0x80 to 0xFF expanded to two bytes. If it does, the existing example comparisons should pass unchanged. A small unit test of the shared function would be useful, covering a plain ASCII string and a string with high bytes such as 0xE9 and 0xFF.